The fix-related record types in our receiver record header (no fix, position fix, RTK no fix and RTK fix) are still empty placeholders. Nothing decoded from these packets can be kept, so position, velocity, covariance, dilution of precision, used satellites and differential-correction status are all lost. I want each of these records to hold everything its packet carries. Fields whose meaning we do not know yet should still be kept so that a re-encode gives back the same bytes. These are the packets people care about most, and the codecs for this class cannot be written until the records exist.

Right now `NoFixRecord`, `FixRecord`, `RTKNoFixRecord` and `RTKFixRecord` are empty structs, and so is `MeasurementRecord`. The header comment says records get their fields together with their class's codec. So the next step for the fix class is to lay out these four records so that the decoder and encoder have somewhere to read and write. I leave `MeasurementRecord` empty for now and move it near the top of the file. The fix record refers to measurement channel blocks, so it reads better ahead of the other records, and its fields come with the measurement codec.

The no-fix record is small: a GPS time of week in milliseconds and a reason byte that we only log, five bytes in all. The RTK no-fix packet has an empty payload. I still give its record a `timeOfWeek`, which stays 0, so that the fix records share a common shape.

The position fix is the large one. Sub-ID 1 is the full form and sub-ID 2 the mini form. The per-satellite lists hold 44 entries. List P and the residuals carry one entry more than the used count, so at most 43 satellites can be used. I want that bound written as constants in the struct (`kSatelliteRoom`, `kMaxUsed`, `kListQRoom`, `kPairRoom`) instead of magic numbers, so the codec checks counts against the same figures the arrays are sized with. I use fixed arrays rather than vectors to match the plain-struct style of `AlmanacRecord` and to keep the records trivially copyable. The mini form simply leaves list Q, list P, the systems, value E, the pairs, S6 to S8, the station, the double triple and the correction age at zero. One struct then covers both sub-IDs, and I document that in a comment instead of splitting the type.

Many bytes have unclear meanings. Where we know the meaning I name the field: `dimension`, `correctionMode`, `correctionSource`, `sbasSatellite`, `fixTypeFamily`, `baroAided`. Where we do not, I keep the field as "carried", with a letter or position name, so a decode-then-encode round trip stays byte-exact. Both fixes report four dilutions of precision, so I give them one shared small struct. The full fix also keeps a second carried copy of four floats.

The RTK fix is 193 + 3N bytes, with room for 24 satellites. It has its own system numbering (0 GPS through 7 BeiDou), which is not the index used by the position fix. I note that on the field so nobody maps one onto the other by accident. The solution type values (0 none, 7 and 8, 9 and 10) and the quality range 0 to 10 go in comments. The covariance here is a full 3 x 3 matrix of doubles, unlike the six-float upper triangle in the position fix, so I keep the two layouts distinct.

The codecs still need to be written against these layouts, and anything that touched the empty structs needs a look. Tests should pin down several things. The no-fix payload is five bytes. The RTK no-fix record decodes from an empty payload with a time of 0. The RTK fix length follows 193 + 3N. A used count above `kMaxUsed` and an RTK satellite count above 24 are rejected. A mini fix leaves the listed fields at zero. Full fixes, mini fixes and RTK fixes each round-trip to identical bytes, including the carried values.